The export's naming of settings and channel values depends on the editor. It includes the editor's editing rules and state headers only to reach a channel's option positions and tones through grid column indices such as col::Power and col::RxTone. Exporting a channel therefore ties itself to how the editor grid happens to lay out its columns, and the export cannot stand without the editor. The wanted outcome is that the export addresses a channel's values by what they are rather than by editor column, and no longer needs the editor at all.

Right now OptionValue and ToneValue take an int column and lean on editor code. OptionValue forwards to ChannelOption, and ToneValue picks rxTone or txTone by comparing the column against col::RxTone. ChannelValues passes col::Power, col::Forbid, col::Bandwidth and col::Scan into those calls. That is the only reason this file includes editor/EditingRules.h and editor/EditorState.h. A grid column number is also the wrong key for an export. It is an int with no type check, and any int is accepted, including columns that aren't options or tones.

My plan is to switch both functions to a ChannelField enum from radio/ChannelFields.h. Then OptionValue uses OptionPosition(channel, field), ToneValue uses ToneOf(channel, field), and the two editor includes can go. The header's comment and signatures change to match. I could keep the int and translate it locally, but that would still leave the export knowing the editor's column layout. A radio-level field type puts the meaning where the channel data lives. I'm inferring that OptionPosition and ToneOf already exist in the radio layer with the same semantics the editor used. I need to confirm that, and also check any other callers of OptionValue and ToneValue that still pass column ints.

The behaviour should stay the same. Channels not in use still give an empty tone string. A transmit tone that is off beside no transmit frequency still gives "" rather than "Off". The JSON order stays rx, rxTone, tx, txTone, power, forbid, bandwidth, scan. A test should pin those tone cases, including an off RxTone, which must read "Off". It should also check that each option field's number matches the list position the editor would have shown for that column.